Several source files each carry their own hand-written helpers for reading and writing little-endian 16- and 32-bit values from raw byte buffers. The flash head code has its own private readU32/writeU32 pair. These copies can drift apart and are easy to get subtly wrong. Every place should decode and encode these fields the same way through one well-tested mechanism, with the byte layout unchanged.

In the flash head code, an anonymous namespace holds readU32, which ORs four bytes together with shifts of 0, 8, 16 and 24. It also holds writeU32, which stores v shifted by 8·i into four bytes. vidWord and flashSize read at raw + 4 and raw + 8. setVidWord and setFlashSize write to those same offsets. Both helpers are plain little-endian conversions, and the same code is copied in the file head, the fixture writers, the fake chip and the simulated storage. Qt already provides qFromLittleEndian and qToLittleEndian in QtEndian. They take unaligned pointers and give the same results, so I'd rather use them everywhere than move the local helpers into a shared header of our own. I include QtEndian, drop the two helpers, and call the templates with an explicit quint32 so the width stays obvious at each call site.

The offsets and byte order must stay exactly as they are. raw is presumably a quint8 array, which converts to the void pointer the Qt overloads take. The other files get the same treatment; where they use char buffers I should check that the overloads still accept them. A test should round-trip values with the high bit set in some bytes, for example 0x80FF7F01, through setVidWord/vidWord and setFlashSize/flashSize. It should also check the raw bytes at offsets 4 and 8 against a known little-endian encoding.